Today `obrin-plot refine --pattern FILE` refuses with "this build has no peak search". The command should find the pattern's peaks, refine the cell against them, and print the result the way `refine --peaks` does. That way a measured scan can be refined straight from the command line, with `--scan` accepted to pick one scan.

In main, a Refine command that carries a pattern prints "Cannot find the peaks of … : this build has no peak search" and returns kRefused. Peak search exists now, so I want this branch to hand off to a new runRefinePatternCommand, wrapped in checkedOutput like the pattern command, rather than growing the logic inline. That function reads --scan and prepares the refine request. It then reads the pattern, picks the wavelengths through peakWavelengths, runs findPeaks at its defaults, and passes the peak list to the existing runRefine, so the output matches --peaks.

Several things have to change outside main. The option table needs to accept --scan for refine. checkCommand should reject --scan when there is no --pattern. The help text should say how peaks are found. The error cases each need a message and a status: a bad scan, an unreadable file, a wavelength that can't be worked out, and finding no peaks at all (print the search notes, then "No peaks found"). A test should check that a known scan such as the silicon file refines back to its cell.